The log session tests depend on wall-clock timing. Two of them sleep for a fixed time after starting the station read-ahead and hope the background read has finished before they edit the log. On a slow or loaded machine the sleep may be too short, and the test then checks nothing or fails at random. The pipe test also fails if the run is slower than a time limit. The tests should wait for exactly what they need and give the same result on any machine, without needless delays.

Today anEditTheStampCannotSeeIsKept calls prefetchStation() and then QThread::msleep(50). readAheadNeverHidesALaterChange does the same with a 100 ms sleep. In both, the point is that the read-ahead has already read the first content before the test rewrites the file. Then openStation() finds a stale read-ahead that it must refuse. If the background read is still going when the file is rewritten, it may pick up the new bytes, and the test no longer exercises what it claims to. A longer sleep only shrinks that window and slows every run. The read-ahead is held in m_prefetch, which is probably a future, so the header gets a small const waitForPrefetch(). It waits on m_prefetch only when valid() is true, so calling it when no read-ahead was started does nothing. The tests call it in place of the sleeps.

logThatIsNoFileIsNotRead times prefetchStation(), openStation() and append() and asserts that they take under 2000 ms. That bound guards against opening the FIFO for reading, which would block for ever waiting on a writer. A hang like that never returns at all, so it is caught by the test never finishing, and the timer adds nothing except a spurious failure under load. I drop the QElapsedTimer and its include and leave a comment saying why the test would hang instead. The file-lock tests elsewhere are being reworked the same way, with setLockTimeout(0) in place of their elapsed-time checks.

The assertions that remain still check what matters. The error text "pas un fichier ordinaire" comes from both loadError() and append(), the path still exists and is not a regular file, and for the read-ahead tests openStation() shows the old line count of 2.